Hovering a row in the editor's pop-up menus shows no help balloon, even with tooltips turned on, so the rows' explanations go unseen. Menu rows should show their balloon while hovered, and only one balloon should appear. When tooltips are switched off, menu balloons should go too. A second problem: when a focused browser, overlay, plate or type-in closes, focus lands on the panel's first key or control, so a stray Return presses that key or an arrow key turns that control.

The editor's tooltipWindow is a child of the editor, so it only serves components inside the editor's own window. A pop-up menu is a separate desktop window, and its TipRow rows are never asked for a tip. I'll add a desktop TooltipWindow that answers only for TipRow components, so panel tooltips stay with the editor's window and no component shows two balloons. Several editors can exist in one process, so they share one window through a weak_ptr. Each editor holds it as a shared_ptr in menuTipWindow, taken in setTooltipsEnabled when tooltips turn on and released when they turn off. The test should hover a menu row and check that the menu balloon shows and the editor's does not. It should also check that the menu window returns no tip for a panel key, and that the pointer is null after tooltips are toggled off.

For focus: when the focused child goes away, the framework offers focus to View, whose default traverser picks its first key or control. Overriding createKeyboardFocusTraverser with no default component lets focus go up to the editor, which handles the shortcuts. Tab order is kept.